Rectangle intersection is written out three times, once each in the transform, rasterizer and bitmap code. The transform and rasterizer paths also repeat try/catch cleanup by hand to release state when an error is thrown. There should be one shared, tested intersection helper, and error cleanup should run reliably without the duplicated rethrow blocks.

Right now the transform code keeps its own IntersectRect. The rasterizer has a copy named Intersect, and the bitmap code has a third named IntersectRects. All three bodies are identical: take the max of Left/Top and the min of Right/Bottom, and return an empty rect if Right < Left or Bottom < Top. I'll declare one IntersectRect in the bitmap header, define it outside the anonymous namespace in the bitmap source, and delete the copies. In Transform that also lets me drop the include of <algorithm>. The semantics should be pinned by a test. Rects that only touch give an empty rect on the shared edge, not (0,0,0,0). Rects that are apart, or an inverted input, give (0,0,0,0). Swapping the arguments must not change the result.

In Transform, the sampler is cleared with SetSampler(nullptr) in both a catch-and-rethrow block and the normal path. A scope guard built from a lambda expresses this once. I construct it right after SetSampler(transformer.get()), so the reset still runs before transformer is destroyed. I'll use the same guard in TRasterizer::Rasterize and in the bitmap Assign overloads. A test should check that a failing Assign still closes its update and fires the change notification.